When tests drive the program with a scripted serial line, the poll cycle still reads the real system clock, not the clock the fake line advances. Its bus timing then does not match the script, so end-to-end tests cannot check polling deterministically. The program should be able to run on the scripted line's clock, while normal runs keep using the system clock.

Today TelmaroSession owns a SystemTimeSource member and gives it to PollCycle, and TelmaroProgram builds the session with only the window, the config path and the driver. A FakeSerialDriver moves its own clock, but PollCycle never sees that clock, so the timing it measures comes from the real clocks. I'll let the session take an optional PollTimeSource pointer and bind a reference to it, falling back to an owned system source when it is null. The system source has to be declared before the reference, and the reference before poll_, so both are initialised before PollCycle needs them.

Adding a setter after construction would be worse, because poll_ would already hold the system clock. TelmaroProgram, which tests build, gets the same trailing default argument and forwards it to the session. Because the pointer defaults to null, the production call path stays as it is. The caller keeps ownership of the clock, so it has to outlive the program, as it does in the test fixture, which passes &clock together with an empty project path. A test should check that poll timing follows the scripted clock.